Optional Windows functions, the ones that only exist on newer releases, are looked up in more than one ad hoc way. The layout code has its own helper that finds user32 and casts the result. The screen-reader announcer loads and frees its own libraries by hand. I want one shared way to reach a system library and ask it for an optional function. Missing functions should keep coming back empty, so the program still starts and falls back on older Windows 10 releases.

Right now the layout code has a small `user32<Function>(name)` template. It calls `GetModuleHandleW(L"user32.dll")`, passes the handle to `GetProcAddress`, and casts the result through `void*` to the function-pointer type. `dpiOf`, `systemMetric` and `windowSizeFor` each cache their pointer in a function-local static and fall back when it is null. The `Announcer` separately holds raw `HMODULE` members for uiautomationcore.dll and oleaut32.dll. It has a hand-written constructor and destructor, deletes copying, and has an `available()` that calls `load()`. That is two implementations of the same job, and one of them manages module lifetime by hand.

I'll put one wrapper in a shared header. It owns a named system library and has a `function<T>(name)` member that returns the typed pointer, or null when the function is missing. Layout then keeps a single namespace-scope `user32` object and asks it for each function. The null checks and fallbacks (`GetSystemMetrics` scaled with `MulDiv`, and the non-DPI path) stay as they are. The announcer holds two of these as members initialised with the library names. That makes its constructor, destructor and deleted copy operations unnecessary, and I'm dropping `available()` too. Any caller of `available()` still needs a look. `Announcer`'s header now gets the Windows headers through the new header instead of including `windows.h` directly.

One edge case is the namespace-scope `user32` object. If something calls `dpiOf` during static initialisation of another translation unit, that object might not be constructed yet. That probably doesn't happen, but I'll check. A test should show that a name the library lacks yields null and the fallback runs. It should also show that a present function such as `GetDpiForWindow` resolves. And the announcer should still do nothing, without failing, when its libraries or functions are missing.